When the keyboard is on a closed drop-down list, a slider, a number stepper or a date field inside a scrolling form, Page Up and Page Down change that control's value and do not scroll the page. Home and End pick the first or last entry of a list or slider. A user paging through a long form can quietly change a tax rate or a quantity and then save it without noticing. These keys should only move about the page, as they do from any other control. Home and End should still move the cursor in text the user can type in, and an open list should still page through its entries.

Today the application-wide focus filter behind keepFocusInView handles Page Up and Page Down only once the focused control has left them. A text box or a table keeps these keys, and anything else lets them rise to the innermost scroll area. The trouble is that a QComboBox, a QAbstractSlider and a QAbstractSpinBox (QDateEdit and QDoubleSpinBox among them) all accept the page keys themselves. The combo steps to its next entry, and the slider and stepper jump by a page step. Because they accept the key, it never reaches the page, so the page does not scroll and the value changes instead. A closed combo does the same with End and Home, and so does a slider.

I want the filter to step in before the control sees the key. In keyPress, when the receiver is the focus widget and the key is one that would change a value, I ignore the event and report it handled. The focused control then never acts on it, and Qt passes the ignored event on to the parent, the same path a key takes when a control leaves it. The scroll handling that already exists then scrolls the area. I considered subclassing each control or setting an event filter per widget, but forms build these controls in many places. The filter already sees every key, so one test by class there covers every form at once.

The rule needs to be precise. Any page key, and Home or End with no modifier other than the keypad's, counts as a move key. A slider hands on all four keys. A stepper hands on only the page keys, because Home and End move the cursor in its text line. A combo hands on the page keys always, and Home and End only when it is not editable, since an editable combo's line edit needs them. Requiring w == focus matters for two cases. It leaves alone the line edit inside a stepper or editable combo, whose key arrives first as a different receiver. It also leaves alone the open popup list, where the focus is elsewhere, so an open list still pages through its entries and Enter picks one. The project's own DateField widget may not derive from QAbstractSpinBox. It still needs a look, though the wider form test treats it as a value control too.

The header comment on keepFocusInView should say that move keys change no value, listing which controls hand which keys on and noting that an open list still pages.

The unit test should set up a combo at index 3, an editable combo, a slider with page step 1, a QSpinBox, a QDoubleSpinBox and a QDateEdit above the existing fields. For each one it gives focus with Tab as the reason and records the scrollbar value. It then checks that Page Down scrolls further, that Page Up returns to the start, and that End and Home change nothing. Through all of it the values stay equal and the focus does not move. A second part puts the cursor at 1 in the line edit of the editable combo and of the spin box. End should then reach the text's end and Home should reach 0. A last part opens the combo's popup, sends Page Up and Return to the view, and expects index 0. That confirms the open list still pages.

A broader form test over a sample shop that presses these keys and then saves is being added alongside this. It catches controls this unit test does not construct.